GetQvodUrl decodes an entire GBK page before it looks for the link at index `i`. Most callers resolve a row at submission time and want the page's first link, which is usually near the top. On a large page that means converting megabytes of text that are never read. I want the lookup to decode only as much of a GBK page as it needs to reach the requested link. Every index must return exactly the same link as decoding the whole page would, and an index past the last link must still return empty.

Right now GetQvodUrl calls FetchPage, which returns the whole body decoded as UTF-8 or GB2312. It then walks ReadQvodLink over that text until the counter reaches `i`. So the full decode cost comes first, even when `i` is 0. My plan is to call `fetcher.Get` directly with the same charset name, so the fetch should match what FetchPage does (I still need to check that FetchPage adds nothing else). I keep the raw body and decode it in pieces, appending each piece to a growing text. After each piece I continue ReadQvodLink from the saved `pos` and counter, and I return as soon as the counter hits `i`.

The difficulty is making the pieces decode exactly as the whole body would. I don't want to change the ByteDecoder interface or add stateful iconv handling. Instead I cut only just after a byte below 0x30: in GBK such a byte never belongs to a two-byte character, so a cut there cannot split a character. A new helper starts at least `size` bytes past `from` and moves forward until the byte before the cut qualifies. If no such byte exists, it runs to the end of the body. The piece size starts at 64 KiB and doubles each round, so total work stays linear even when the link is deep in the page. UTF-8 bodies stay a single piece, because a byte-order mark is only dropped at the start of the input.

A link that spans a cut must come out whole. I need to confirm that ReadQvodLink returns false without moving `pos` past a mark whose bars haven't arrived yet, so that the next round re-reads it. The test should build a GBK page with links on both sides of the first cut, one link across it, a mark whose bars come much later, and tens of thousands of links after that. It should compare several indices against links split out of a whole-page decode. It should also assert that indices 0 and 1 decode under a tenth of the body, and that an out-of-range index decodes all of it and returns empty.